The residual computation spawns and joins a thread by hand for large systems. That code carries its own fallback for when the thread cannot be created, its own hardware check and a bare magic threshold of 512. Other parallel loops in the solver probably need the same two-way split, so the pattern would be copied around. The goal is to express the split through one shared helper, with the threshold named, while keeping every computed residual value exactly as it is today.

Right now get_residual builds a lambda pass(lo, hi) over an inclusive range. It sets r[i] to -B[i] and then folds in X[j]*A(i,j) column by column using mul_add. When n >= 512 and hardware_concurrency reports at least two threads, it starts a std::thread on half+1..n and runs 1..half on the calling thread. If the thread constructor throws system_error, it falls back to running the upper half inline, and it joins only if the thread is joinable. Otherwise it runs pass(1, n). Each R(i) is its own chain, so the split cannot change the values. The logic is correct, but it is boilerplate that belongs in a reusable place.

I'll move the spawning into core/split_in_two.h and call split_in_two(1, n + 1, n >= kResidualThreadOrder, pass). The helper works on a half-open range, so I'm changing pass to take (lo, end) and loop with i < end. That matches the usual [begin, end) convention and avoids an off-by-one at the midpoint. The mistake to avoid is converting only one of the two inner loops. I'll name the 512 as kResidualThreadOrder. The thread and system_error includes then go away here. I still need to confirm that the helper keeps the hardware_concurrency check and the inline fallback when the thread can't start. Otherwise behaviour on single-core or resource-starved machines changes.

A test should compare residuals for an order just below and just above the threshold, including odd n where the midpoint is uneven, against a serial computation. The results must match bit for bit, and the first and last equations need checking in particular.